Compile runs currently get the program's environment from a process-wide singleton that the thread constructor uses by default. That makes the dependency hidden: a caller can forget to pass an environment and silently get an empty global one, and tests share global state. Each compile run should be given its environment explicitly by whoever starts it. Separately, the display query named after the "current file" reads ambiguously next to its setter. It should say plainly that it returns what the dialog shows.

Today `CompileEnvironment()` hands out a function-local static `TCompileEnvironment`. The header comment says the main window fills it once at creation. `TThreadCompile`'s constructor defaults its `AEnvironment` parameter to that static, so any call site that omits the argument quietly binds to global state. If the static was never filled, that state is an empty struct with a null `Database`. I want to drop the accessor and its definition and make `AEnvironment` a required parameter. The compiler will then flag every caller that relied on the default. I considered keeping the global and merely removing the default, but that still leaves a shared mutable object anyone can reach. Whoever owns the connection, queries and dialog, probably the main window, should build the environment and pass it in. Every existing `TThreadCompile` construction and any code that wrote into `CompileEnvironment()` still needs a look and a rewrite. The struct's comment should describe its contents rather than the singleton's lifecycle.

While I am in this interface, `CurrentFileName()` beside `SetCurrentFileName()` reads like a getter of the run's current file. In fact `UpdateProgress` compares it against `Script.FileName()` to avoid redundant sets. Renaming it `ShownFileName()` makes clear it reports what the dialog displays. The fake display in the tests needs the same rename. Tests should construct the thread with an explicit environment. They should also check that the file name is set only when the shown name differs, which the fake's `FileNameChanges` counter can pin down.